Rendering deeply nested inline notes is quadratic. Inline footnotes such as [^outer [^inner] text] and inline glossary entries such as [?(a) ...] have no depth limit on nesting. When each reference is resolved, its whole text is copied out as a lookup key, and an outer note's text contains every note inside it. Thousands of nested inline notes therefore take time proportional to the square of their length, even when the document defines no notes of that kind. Rendering should stay roughly linear, and the output must not change: nested notes still join the list after their parent.

Today each of cvl_resolve_footnote, cvl_resolve_citation, cvl_resolve_glossary and cvl_resolve_abbreviation first builds a key string. It comes from inner_text over the reference, or from source_text for glossary terms and abbreviations tagged by automatic linking without a child. The key then goes to the matching cvl_*_number lookup, and only when that returns -1 does the function go on to treat the reference as an inline definition. Building the key copies the reference's full text. Inline notes are written from their list, so nothing caps how deep they nest, and the text of an inner note sits inside the text of every note around it. Resolving n nested notes copies on the order of n² characters. The benchmarks I plan to add, with 8000 and 16000 levels of "[^" and "[?(a) ", make that visible.

The cheapest fix that covers the common case is to skip the key when the lookup cannot succeed. If the key table for that kind has no entries, any lookup returns -1, so I can set defined to -1 directly and never build the string. I'll write a small helper, none_defined, that checks cvl_note_table_count on the table and returns true when it is zero. It takes a const cvl_note_table*. That needs markup/writer_tables.h included for the count function. I'll use state->footnotes_by_key, citations_by_key, glossary_by_key and abbreviations_by_key. I'm assuming these fields are what the cvl_*_number functions search. That is worth confirming in writer_tables before relying on it.

This doesn't remove the quadratic cost when at least one note of the kind is defined and the nesting is deep. Fixing that would mean comparing against keys without materialising the text, for example by bounding the key length by the longest defined key. That touches the lookup API, so I'm leaving it for now. The common pathological input is inline-only notes, and that is what this fixes. The comment on the helper should say why the key is skipped, so nobody later "simplifies" it back.

Edge cases. The glossary path's "?" stripping and the abbreviation path's ">" prefix trick both move inside the guarded block unchanged, so behaviour when definitions exist stays the same. The early returns on a null number, source, state or reference, and the missing-child checks for footnotes and citations, stay ahead of the new check. When nothing is defined, the code falls through to the same -1 branch it reached before.

Tests should show that output is unchanged in both regimes. An inline footnote nested in another becomes fn:2 after the outer fn:1, and likewise for glossary gn:1/gn:2. Each should be checked both with no definitions and with a defined inner key ([^b], [?U]), so that both the skip path and the lookup path are exercised.